Two test suites check the same grid-hint behaviour: a clipped cell shows its whole text as a hint, and a cell whose text fits shows none. Each suite repeats the same setup and assertions by hand. I want one shared check that both suites use, so the expectation stays in one place and does not drift.

Today the AnalogTest case for the candidate grid and the TableViewHint case each build the same scenario by hand. Each takes a TMyAdvStringGrid (form.StringGrid2 in one, form.StringGrid1 in the other) and sets three columns and two rows, with columns 1 and 2 at width 60. It puts a long Russian book title into cell (1,1) and "12" into (2,1). Then it expects HintUnderMouse to return the full title for the first cell and an empty string for the second. The two copies are the same apart from which grid is used, so any change to the rule or the sample data has to be made twice.

I plan to move this into a single helper that takes the grid pointer, and have each test call it after showing its form. The form setup stays in each test, because it differs: one resizes and calls processEvents, the other only calls show. The helper has to be declared somewhere both test files can reach, probably a shared test header next to HintUnderMouse, which still needs a look. The assertions must stay exactly the same: the full title for the clipped cell, and an empty hint for the short one.